Choosing Settings from the transfer screen's menu does not open anything. The flag that keeps the session alive is set, but no settings screen appears. Choosing it should show the settings screen on top of the transfer screen. The running session should stay open underneath and keep receiving data until the user leaves the transfer screen.

Right now `openSettings()` only sets `openSettings_ = true` and does not navigate anywhere, so the menu item does nothing visible. That flag probably tells the disappear path not to tear down the session when another screen covers this one. So the fix is to push the settings view controller through the navigation controller, here `DTSettingsViewController`, animated. I set `openSettings_` only after confirming `navigationController()` is non-null. With no navigation stack, nothing gets pushed, and I don't want a stale flag to skip a later teardown. This needs the settings UI header included.

A test should open the transfer screen and choose the first menu entry, then expect the top controller's title to be "Settings". While that screen is up, the peer sends a line, and the socket's outgoing queue should drain, showing the screen below still reads. After popping back, the received count should catch up, sending should still reach the peer, and tapping back should end the session.